The dirmap tool does nothing: it exits at once and prints nothing. Administrators need it to tell them where an installation using hash method 2 keeps a given user's files. Called as "dirmap fred", it should print the directory relative to the work area ("n_u3/v4/fred"), with no line end, so scripts can use the output directly. With no argument it should prompt "Enter username: " and read one line from standard input. It should read no settings file, touch no file, and always exit 0.

Today main returns 0 and does nothing else. The whole tool is missing, so I am writing it from the naming rule: escape the name into something safe for a file name, then build a two-level hashed directory in front of it. The tool keeps its own copy of the rule and does not link against the web-mail program. That keeps it free of any settings file, which matters because it must touch no file. It also means nothing it depends on changes when the ini reading elsewhere changes.

For the escape, letters and digits are copied. Control bytes below 0x20 and bytes from 0x80 up are dropped. Every other printable byte, DEL included, becomes '_' followed by a code letter. I hold the punctuation and its codes in two parallel string_views with a static_assert on their sizes, so a missed entry fails at build time. The codes are not one straight run: '/' and ':' both get 'J', and '_' gets '_'. The header records that ':' is "_J" here and "_0" in the web-mail program. Since the two disagree, that entry needs a look against the web-mail rule before anyone relies on the output for a name containing ':'. Output is capped at 511 bytes, one less than a 512-byte buffer with its terminator. A two-byte escape that meets the cap is cut after the '_', so a long name can end in a bare underscore.

The hash sums the bytes at even positions and at odd positions separately, each modulo 256, over at most the first 503 escaped bytes. It then writes "n_", the letter 'a' plus sum/10, the digit sum%10, a '/', the same two characters for the other sum, another '/', and the hashed part of the name. Because the sums stay below 256, sum/10 is at most 25, so the letter never passes 'z'. I check the sample by hand. For "fred", f+e gives 203 and r+d gives 214, which yields "n_u3/v4/fred". The printed name is the truncated 503-byte part, not the full 511-byte escape. That keeps the directory consistent with what was hashed.

Input comes from argv[1] when any argument is given, and extra arguments are ignored. Otherwise the tool prints the prompt, flushes, and reads one line with getchar. It stops at newline, EOF or 511 bytes, then trims trailing blanks, tabs, CR and LF. Empty input yields the empty name, which still prints "n_a0/a0/". Bytes after the 511th on an overlong line are left unread, and that is harmless because the tool exits right away. Output goes through fwrite with no newline, since scripts splice it into paths.

I keep everything in an anonymous namespace with plain std::string. No fixed buffers are needed; the limits are named constants instead of scattered numbers. I do not pull in the project's ini code, although it sits nearby and also builds paths. Using it would drag settings lookup into a tool that must not read settings.

Tests should pin the two header examples, "fred" and "ann lee". They should also check that a name with a control byte or a high byte loses it, that DEL becomes "_Z", and that the empty name gives "n_a0/a0/". A long name should stop at the 503-byte hashed limit, and one whose cap falls inside an escape should end in '_'. The exit status should be 0 both with an argument and on stdin input that has trailing CR/LF and spaces.